When a venue is moved far off the view, the surface outlines drawn on the venue picture can still reach JUCE with coordinates millions of pixels away. JUCE's integer sub-pixel rasteriser overflows on these and the drawing goes wrong. Outlines should be cut to a sane area, as renderer shapes already are. Surface names far from the picture should be skipped too.

Today CRenderer::DrawableBox is an instance method. It reads the renderer's own target and returns the target's bounds (or an empty rectangle when there is none) grown by a 100000-pixel margin. CVenuePicture::DrawSurfaceOutlines draws straight onto a juce::Image and has no renderer to ask. It only drops lines whose length is not finite, so huge but finite endpoints still reach g.drawLine. DrawSurfaceNames likewise only rejects non-finite midpoints before laying out text.

I'll split DrawableBox so the margin logic lives in a static overload that takes a juce::Image. The instance method forwards to it and returns an empty rectangle when target is null. I'm not copying the margin into the venue picture code, because then there would be two sources for the same limit. ToPixel, DrawableBox and ClipSegment move to public in the header so the venue picture can convert with ToPixel, clip against DrawableBox(picture), and draw only what survives. For names I'll skip any midpoint whose absolute x or y is not below 1e6; that check also rejects NaN. Tests should cover a segment far outside the picture, one that crosses into the box, and a null target now giving an empty box.